Header values that hold one very long run of characters with no blanks currently go out as that single word. An example is a Subject of "Re: " followed by 1200 characters, or a display name made mostly of one long token. Folding cannot break such a word, so the header line passes RFC 5322's 998-octet limit. Such words should go as encoded words so that every line stays within 78 characters. Words that fit should stay as they are.

Today UnstructuredWords splits printable ASCII without "=?" at blanks and hands the words to FoldedValue, which can only break between words. PhraseWords treats a display name the same way: atoms or quoted text unless non-ASCII or "=?" forces encoded words. A blankless run of 1200 characters therefore becomes one unbreakable word, and its line exceeds 998 octets. Encoded words already exist and are sized at 45 bytes per word to stay within 75 characters. So the least invasive fix is to add one more trigger for that path rather than teach folding to split a word. Splitting a plain word would change its meaning.

I will add a helper that scans runs between blanks and reports any longer than a cap. I pick 960 because a field name, a blank and quotes still leave room under 998. I will use the helper in both UnstructuredWords and PhraseWords and update the header comment. The test should check that a 960-character word stays plain. It should also check that overlong Subject and To values fold into lines of at most 78 and begin with "=?utf-8?B?".